When a run is part of a batch job, the batch system's end-of-job warning signals are not treated as stops. The run treats only SIGINT, SIGTERM and SIGHUP as stops. A program that dies of such a warning, or the run that receives one, is handled as an ordinary failure or ends at the signal's default disposition, and the run's files and locks are lost. Batch warnings should count as stops everywhere the run judges a stop.

In this file, an anonymous-namespace helper, isStopSignal, hard-codes SIGINT, SIGTERM and SIGHUP. BlackboxProcess::stopRecordedAfter uses it to decide whether a program died of a stop signal, either by WTERMSIG or by a shell's exit code above 128. The same three signals are listed again in ProgramCall::endedByStop and in runCommandLine's unblock mask. Adding the batch warnings in each place separately would let the lists drift apart. So I move to one shared StopSignals: stops(int) for a single value, set() for the sigset, and a WithBatchJobs scope in runCommandLine that widens the set for qarno.

Here I drop isStopSignal and call StopSignals::stops in both status checks. The existing guards stay as they are: the status must be non-negative, and the exit code must be above 128. Tests should pin two things. A program killed by a batch warning, or a shell exiting with 128 plus that warning, counts as a stop only while WithBatchJobs is active. SIGINT, SIGTERM and SIGHUP should keep behaving as before.